The SiLAService feature's header spells out every handler with the fully qualified generated namespace. It also repeats the same signature shape for six text property getters: ServerName, ServerType, ServerUUID, ServerDescription, ServerVersion and ServerVendorURL. Each one has a matching copy of a near-identical body in the source file. Adding a property or changing how these getters answer means editing the same thing in many places, and it is easy for them to drift apart. I want the text properties described once, in one place, so the declarations and definitions stay consistent. The observable behaviour of each getter should not change.

Today SilaServiceFeature derives from sila2::org::silastandard::core::silaservice::v1::SiLAService::Service. Every override in the class names its parameter and response types with that full path, which makes each declaration wrap over several lines. Six of the overrides are Get_ServerName, Get_ServerType, Get_ServerUUID, Get_ServerDescription, Get_ServerVersion and Get_ServerVendorURL. Their shape is identical except for the property identifier. In the source file each of them calls answer(context, ...), puts one string into its response's text field with setText, and returns OK. The only things that vary are the property name, the lower-case field accessor, such as mutable_servername, and the value: name_.get() for the name, and identity_.type, uuid, description, version and vendorUrl for the rest.

The source file already declares namespace svc as an alias for the v1 namespace. I'll move that alias into the header, inside gc6890::sila, so both files share it and the remaining declarations shrink. The source file then can drop its own alias, or it would be declared twice in the same namespace. That is harmless for a namespace alias to the same target, but it is redundant. GetFeatureDefinition, SetServerName and Get_ImplementedFeatures don't follow the text-property pattern, so they stay as ordinary declarations, just shortened with svc.

For the six getters I'll use an X-macro, GC6890_SILA_SERVICE_TEXT_PROPERTIES, that lists property, field and value once. Inside the class a local declaration macro expands it into the overrides and is then undefined. In the source file a definition macro expands it into the bodies. I considered a template helper, since the GC controller file already routes its subscriptions through a generic subscribe<Response>. That doesn't help here, because gRPC still needs each virtual override declared and defined by its exact name. Only token pasting removes that repetition. The same table pattern is being applied to the GC controller's observables, so this keeps the two features alike.

There are a few details to get right. The value column holds member expressions such as name_.get() and identity_.uuid, which are evaluated inside the member function body, so they must stay valid there. Token pasting has to produce exactly Get_ServerVendorURL_Parameters and mutable_servervendorurl, matching the generated code's casing. Each declaration must keep override, so a typo in the table becomes a compile error rather than a silently unused method. The table macro lives in the header and is not undefined, because the source file needs it. The per-use helper macros, however, should be undefined after each expansion so they don't leak. The request parameter stays named in the declaration and unnamed in the definition, as it is now.

Nothing outside these two files should need editing, since the class's interface is unchanged from the caller's point of view. I should still look at whether anything else defined its own svc alias or relied on the old spelling.

Tests should pin down that each of the six getters returns OK with the expected string. The name getter should reflect a prior SetServerName, and the identity values should come from ServerIdentity. They should also confirm that metadata sent to any of these getters is still refused through answer, the same way as before.